Several footprint pages still tie their controls to the generator's getter/setter properties instead of to the footprint record's fields. This covers the silkscreen line width, the assembly, courtyard and component-body layers and widths, the body length, and the three feature enable switches. Those controls are not known as the record fields they edit, so they are not handled like every other field-bound control. Package rows shown to whole hundredths of a millimetre have the same problem: they lose their link to the field. Every one of these controls should be bound as the record field it shows.

Today the silkscreen page binds ecSilkscreenWidth to Property(AGenerator, &TFootprintGenerator::SilkscreenWidth, &TFootprintGenerator::SetSilkscreenWidth), unless the caller passes its own LineWidth. The mechanical page declares `using G = TFootprintGenerator` and binds its layer combos, width and length edits and the three Enabled checkboxes through the same Property helper. A TValueRef built from a getter and a setter carries a single optional Field pointer, which Property leaves null. The page therefore sees these controls as opaque accessors, even though the footprint record (Fp) holds the values as plain fields. The V1/V2/A/B edits beside them are already bound straight to Fp.V1ref and the like.

The hundredths path in TPackageCalcPage::AddRows has the same gap in a quieter form. It wraps Row.Value in a new getter that rounds to 0.01 mm and keeps the original setter. Because the old constructor defaulted the field to nullptr, the wrapped row silently lost the field it had. A rounded display should not change which field the edit stands for.

The fix is to bind each of these controls to its field: Fp.SilkscreenWidth, Fp.AssemblyLayer, Fp.AssemblyWidth, Fp.CourtyardLayer, Fp.CourtyardWidth, Fp.ComponentBodyLayer, Fp.ComponentBodyWidth, Fp.ComponentBodyLength, and the three Fp.*Enabled flags. The Property helper then has no reason to exist. I will also change TValueRef from one Field pointer to a list of Fields, and make the getter/setter constructor take that list explicitly, with no default. Every accessor-built value then has to say which record fields it reaches: none for a value that belongs to the page alone, one for a rounded view of a field, and several where one edit covers two fields. The hundredths row then simply passes Row.Value.Fields through. I could have kept Property and taught it to report the field behind each accessor. That would leave two ways to name the same field, and a wrong pairing would go unnoticed, whereas a direct reference cannot be wrong.

A few details need care. In the silkscreen constructor the conditional mixes an optional's TValueRef with a field, so the field side has to be written as TValueRef<long double>(Fp.SilkscreenWidth) explicitly. BindLayer and BindFeature must accept the record's field types directly, and I still need to confirm those types match what the generator accessors returned. Before dropping the setters from these bindings I also need to check whether SetSilkscreenWidth, SetAssemblyEnabled and the others do more than assign: if any of them recomputes something, binding the field directly would skip that step. The `.NotRead()` calls on the Calculate switches stay as they are.

Other places move with this. The BQFP silkscreen frame binds its width through Property too and should bind AGenerator.FootprintDef()->SilkscreenWidth instead. Any remaining getter/setter TValueRef built elsewhere now has to supply a fields list, so the compiler will point out each call site that needs a decision. The header comment describing where a bound value lives also needs rewriting, since generator properties are no longer its example.

Tests should pin down three things. A hundredths row still shows the rounded value, writes back what it shows, and is recognised as its field. The mechanical and silkscreen controls read and write the record's fields, and enabling or disabling a feature still enables or disables the dependent controls it did before. Nothing that relied on the generator setters changes value.